Scenarios cannot say what a native the world does not simulate should return. Every such native answers 0, so a plug-in path that depends on a true flag, a non-zero number, a position or a string from one of those natives can never be reached. Scenario authors also have no way to check that a plug-in drew a given piece of text on screen. I want a scenario step that sets a non-simulated native's answer, or puts it back to the default, with the value written to match the native's result kind. I also want an expectation that checks a text was drawn.

The line parser handles steps like seed, walk, fail NATIVE, fault and expect. A native that neither the world nor the host simulates goes through the reference row, and its result stays 0. The Step struct holds only a hash for fail_native, and nothing carries a result value. So the gap is in the grammar and in the Step: a scenario has no way to state a result. On the expectation side there is prompt, said, tv, blip has and similar checks, but nothing about drawn text, even though the world now keeps a per-frame list of drawn text that can be searched by its exact string.

I am adding an "answer" keyword to step(), with its own parser method. It reads the native by name or hash through native_hash_named and then looks up reference_row. I considered letting a scenario override any native. I am rejecting that for simulated ones: if find_native or host_native_row knows the hash, the world already answers it from its own state, and a scripted value would contradict that state. That case gets fail_here with pos_ wound back to the name, saying the native is simulated. An unknown name gets the usual "a native the game knows" failure. The simulated check comes first, so a known simulated native gets the more useful message.

After the name, "default" sets answer_default, and the runner then clears the answer. Otherwise the value is read according to row->result. For 'b' it takes true/1 or false/0. For 'f' it takes one number, stored as float bits in slot 0. For 'V' it takes three numbers, one into each of the three slots. For 's' it takes a quoted text into answer_text. For 'i' it takes one word parsed by from_chars, in decimal or in hex after a 0x or 0X prefix, and accepts anything from INT32_MIN to UINT32_MAX. That range lets both signed and unsigned 32-bit spellings through, and the value is stored as uint32_t, so a negative number keeps its low 32 bits. Trailing junk, an overflow or an out-of-range value steps pos_ back one word and fails with the text "a whole number or default (NAME answers an integer)". Any other result kind, a void native in particular, fails at the name: there is nothing to answer. Each message names the native and its kind, so an author can see why a value was refused.

The rest follows from that. Step gains answer[3], answer_text and answer_default, and the hash comment mentions answer. The runner maps the step to set_answer or clear_answer and marks text answers by looking at the row's result kind again. The hint message listing the step keywords gains "answer". For the expectation, "text" takes a quoted string followed by the word "drawn", giving Kind::text_drawn. The expectation hint lists it in both places. The checker reports the texts drawn in the last frame, or says that none were drawn.

Some edge cases need care. "true" and "1" are taken as words, so "10" for a flag should probably fail rather than match part of the word. That depends on how take splits words and still needs a look. A hash that parses but has no reference row must be refused. Hash 0 from a failed name lookup skips reference_row entirely, but it is still passed to find_native and host_native_row, so it should also be checked that neither treats hash 0 as a match before the unknown-native failure is reached.

Tests should cover each result kind parsing into the right slots: float bits, three vector slots, a negative integer and a hex integer as uint32. They should also cover integers out of range and with trailing junk, the refusal of simulated natives, void natives and unknown names, and "default". For the expectation, tests should check that a matching string passes, that "expect not" inverts the result, and that a missing "drawn" is an error.